The growth benchmark for readers of outside text covers the letter templates' tag scan, the template report engine with deeply nested cycles, and the RTF reader. It never runs the report engine over an actual dataset with many cycles one after another, each followed by an aggregate over the same records. If per-cycle or per-aggregate work in that path grows with the size of the template rather than staying constant, a long dataset-driven report could slow down quadratically and nothing would catch it. Please add that case to the benchmark, held to the same target of at most 2.

The benchmark runs each reader on an input of one size and then on an input four times larger, in alternating order, and compares time per unit of input. A linear reader gives about 1 and a quadratic one gives 4. Case (b) drives the report engine through `Kierrot()` with cycles nested 8 000 deep. That stresses nesting but not the dataset-backed path. Sequential cycles over a real dataset, each followed by a `count(...)` over it, go through record iteration, rewinding and aggregation. Any of those could repeat work that grows with the template, and none of it is measured today.

I will add a case (c) and move the RTF reader to (d) while the new case becomes (c). The header comment needs to say "four" and describe it: 50 000 cycles one after another, each over two records, with the record count after it. The template builder repeats `\{for Rivit\}x\{end\}\{count(Rivit.*)\}` `kierrot` times inside an RTF group. The smaller size is 12 500, which makes the larger one 50 000.

A hand-written reporter subclass like `Kierrot` would bypass the code I want timed, so I use the database reporter with a `MemDataset`. The include changes from freereporter to dbfreereporter. `TFreeReporter::Markup::Rtf` is still used, so the db header probably brings the base class in, and I need to confirm that. The dataset is named "Rivit" and has one long-integer field `Maara` with two records. I build it once outside the lambda and capture it by reference, so setting it up is never inside the timed span. A fresh `TDbFreeReporter` is created per call inside the timer with `AddDataSet(&rivit)`, matching how (b) constructs its reporter within the timing.

The output has to be correct for the figure to mean anything. Each cycle should write "x" once per record and then "2", so every cycle yields "xx2". If the engine left the dataset at its end after a cycle, the next cycle would write fewer x's, or the count would drift. So I add "xx2" occurrences divided by `koko` to `summa`. That value should be the same per cycle at either size, which probably lets the harness check that the input did what it was meant to.

The test should pin the per-cycle output at exactly one "xx2" per cycle at both sizes, and it should hold the growth figure to 2 like the others. I will not assume what the current engine scores; the run at full size will tell.